In offline working mode, opening the door panel options dialog for a device that the registry holds no stored files for can crash. Offline, the registry can answer "no file store" for such a device, and the dialog uses that answer as if it were a real store. The dialog should open normally and treat the device as having no files.

Today Build() creates ownFiles and points pFileManager at it only when bOfflineWorkingMode is false. Offline, SetFormParameters() sets pFileManager to whatever GetDeviceParameter_OfflineMode_FileManager(CurrentDeviceID) returns, then copies *pFileManager into offlineFilesAtFill. If the registry has no entry for the device and returns null, that copy dereferences a null pointer. I fix it by always creating ownFiles in Build(), in both modes. Offline, I use the registry's store when it exists and fall back to the empty ownFiles when it does not. That keeps one path and needs no null checks scattered through the code that later reads pFileManager. The alternative, refusing to fill the form, would block the installer from editing a device that just has no files yet. I also add a header comment on ownFiles.

The fallback has an edge case. offlineFilesAtFill becomes a copy of an empty store, so dropping the edits restores an empty own store, which is harmless. Files added during the session in that case live only in ownFiles and never reach the registry. I still need to check whether the apply path should register them.

A test should run in offline mode with a device ID the registry does not hold. It should fill the form without crashing and show empty file lists. A device the registry does hold should still edit the registry's own store.